A restore can delete the very backup the user picked. Before replacing the ledger, a restore takes a snapshot of the current data and then prunes old snapshots. If the user picks the oldest of the kept restore snapshots (say, to undo an earlier restore), that new snapshot can push it out and the pruning deletes it before it is read. The chosen backup must survive the snapshot taken before the restore, so that the restore brings back the data the user asked for.

Today `Snapshotter::take` waits on the lock and calls `takeHoldingLock`. That makes the new snapshot, checks it, and then builds the list of names from `list()` and hands them to `prunable`. The pruning sees every snapshot in the folder, the chosen backup included. The test I have in mind makes five restore snapshots and then restores the first. The snapshot taken at the start of the restore probably makes that oldest one the sixth, and pruning removes it. `restoreBackupFile` then reads a file that is gone.

The fix that fits the code is to pass the path of the backup to spare through `take`. It goes as a `keep` argument with an empty default, so existing callers stay as they are. `takeHoldingLock` then leaves the matching file out of the names before `prunable` runs. I compare canonical paths, because the chosen path comes from an open dialog and may differ in form from `file.path`. An empty `keep` spares nothing. A chosen file outside the folder simply matches nothing. `snapshotBefore` gets the same defaulted parameter, and `restoreBackupFile` passes `chosen`. Imports keep passing nothing. Because the spared file never enters the list, it also never counts against the limit, so other old snapshots are judged as if it were absent. The test should check that the restore reports "恢复完成", that the rows match the state when the oldest snapshot was made, and that the oldest file still exists afterwards.